Every open profile costs more memory and work than it should. Each column's value is stored twice, once as the live value and once as the copy read from the library, even though most columns are never edited. Reload copies every field out of the read row instead of moving it. Each save also formats a description of the profile that is only used when a test has injected a save fault. Opening many profiles should be lighter, and behaviour must not change: change detection, empty-text defaults, lookups and fault messages must all stay as they are.

Today `ColumnSlot` is a plain struct whose `Value` starts as an empty text. `SimColumns` builds a second vector, `loaded_`, sized to the column count and filled from the first slot's value. It probably holds what each column was read with, so that `Changed(i)` can compare against it. Every profile therefore carries two QVariants per column from the start, and the slot array plus that vector are two allocations. In `Reload`, the record is held const, so every plain field is copied out of it. The form name is copied as well. In `Save`, `OpenForSave` takes a ready-made QString, so `Name()` and the `arg` formatting run on every save whether or not `TakeSaveFault` ever uses the text.

I'll turn `ColumnSlot` into a small class. It keeps `value_`, plus a `before_` pointer that is created only on the first `Set`, so the array of slots stays within one small heap block. `Load` and `LoadEmpty` replace the value and drop `before_`. `Changed` is true only when `before_` exists and differs from the current value. I also compare `isValid()` explicitly, because a null set over an empty text has to count as a change even where QVariant equality might treat them loosely. Then `loaded_` goes away. `make_shared<ColumnSlot[]>` wants a copy constructor, so I give it one that deep-copies `before_` and delete assignment. All writers have to change from assigning `Value` to calling `Set`: `SetValue`, `SetNull`, `SetName` and `ApplyDefaults`. Readers change to `Value()`. `SimColumns::Load` and a new `LoadEmpty(i)` need to forward to the slot, and `SimColumns::Changed` should ask the slot.

For `Reload`, I'd rather take the record mutably and move fields out of it with `Take`. The catch is that two column defs may share one PROFILE field, and moving it for the first would leave the second empty. So the field table becomes `ColumnField` with `At` and `ReadLater`. `ReadLater` is set on an earlier entry when a later def maps to the same position, and only the last reader takes. Looked-up columns still read by `Value` and pass through `LookupCode`. The per-column logic moves into a static `ReadColumn` to keep `Reload` readable.

One edge to check is the Client column's query. It reads `ProfileField("MATTER")` directly, and that read isn't tracked by `ReadLater`. This works only if the Matter column never takes its field. Matter appears to be a lookup column, since `CollectValues` handles it under the `LookupTable` branch, so it reads by `Value`. I should still confirm that in the defs, and that the FORM read happens before the loop, which it does.

Rather than reordering `Save` to format only after checking for a fault, I'll make `OpenForSave` take a `SimHooks::Naming` callable. `Save` will pass a lambda that formats the same text. `TakeSaveFault` then needs to accept the callable and invoke it only when a fault fires. That signature change sits in the hooks code and still needs a look, along with any other callers of `OpenForSave`, such as folder saves.

Tests should cover several things. After a reload, no column reports a change. Setting a different value reports one, and setting the original value back does not. `SetNull` on an empty-text column counts as changed. A column whose value was null or empty after loading still reads as empty text. Two columns sharing a storage field both get its value. The Client column is still resolved through the matter. An injected save fault's message still names the profile and library exactly as before.